HTTP requests can hang almost forever when a server sends its body a byte at a time, because that slow trickle keeps clearing the "no progress" check. I want a total time limit on each request. It should come from engine config by default, and a caller should be able to override it with SetTimeout or fall back to config with ClearTimeout.

Today the transfer setup gives curl a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over ActivityTimeoutSeconds. A server that drips one byte every half second always meets that bar, so the transfer can run for as long as the body lasts. Only a wall-clock limit ends that case, and curl provides one in CURLOPT_TIMEOUT_MS. The transfer request needs a TotalTimeoutMs field, where zero means no limit, and I only set the option when that value is positive. That keeps curl's default of no total limit in place when nothing is configured.

On the request side, the value comes from the per-request Timeout if SetTimeout was called, and otherwise from the configured HttpTotalTimeout. NaN and non-positive values should both map to 0 rather than to a zero or negative millisecond value. The tests should run a trickling server and expect a TimedOut failure in four cases: the limit set in config, set on the request, set on the request overriding a longer config value, and cleared back to the config value.